The run id filter takes any 1 to 64 letters, digits or '-', but real run ids from uploader-cli and the station are exactly 12 hex digits. Malformed ids pass unnoticed and simply match nothing. Upper-case ids typed by users miss stored lower-case runs. The filter should reject anything that isn't 12 hex digits, accept either case, and match.

Today parseRunId checks the text against \A[A-Za-z0-9-]{1,64}\z through parseName and stores it as given. The header comment admits the station's ids are 12 lower-case hex digits, so the pattern is far looser than the ids it is meant to find. A typo or a pasted wrong field is accepted and quietly matches no runs. An id copied in upper case keeps its case and probably misses, because stored ids are lower-case. I'll tighten the pattern to exactly 12 characters of [0-9A-Fa-f] and change the message to "a run's id is 12 hex digits". After parseName succeeds I'll lower-case filter->runId so any case matches.

I prefer normalising at parse time over a case-insensitive comparison later, because every consumer of runId then sees one form. The header comment needs updating to say uploader-cli's and the station's ids are accepted in any case and stored lower-case. Tests should cover these cases:
- an upper-case 12-hex id stored lower-case;
- 11 and 13 digits rejected;
- a non-hex letter like 'g' rejected;
- a '-' rejected;
- a trailing newline rejected, since the pattern ends in \z.

Any existing tests or callers that rely on longer or dashed ids still need a look.